Code throughout the project tells plane documents from space documents by comparing `doc.Dimension` against the bare numbers 3 and 2. That is hard to read and easy to mistype. The checks should state the mode by name and keep behaving exactly as they do now.

In this file, `EntryRowTexts`, `CanAddPoint` and `BuildNavigatorList` decide between the space and plane sections by testing `doc.Dimension == 3`. The same literal shows up elsewhere: in axis drawing, line-figure listing, equation-file writing, label positioning, graph-mouse and pipeline plane checks, and many test setups that assign `doc.Dimension = 3` or `space ? 3 : 2`. Nothing at the call site says that 3 means space. I plan to use the named values `kSpace` and `kPlane` for the two modes. I'll only use them, not define them here; where they are declared and what they equal still needs a look, but they must stay 3 and 2 so saved documents and the existing `!=` checks keep meaning the same thing.

I'm keeping the comparisons as they are rather than adding a helper such as `InSpace()`. Some files already have local helpers like that, and this pass is meant to be a plain substitution. Every literal comparison and assignment has to change together, tests included, so that no bare 3 is left to drift. The existing tests should keep passing, since behaviour is the same. One case worth checking is the document-building helper, which should still produce a plane document when given `space == false`.